When the main window is small, the batch page's conversion settings panel gets squeezed, and its controls shrink until they are cramped or unusable. The settings should stay at a usable size and be reachable by scrolling, so batch conversion can still be configured in a small window.

Right now the TBatchPage constructor adds the TConversionSettingsPanel straight into its vertical layout. When the window shrinks, the layout compresses the panel and its controls along with it. On the main form the logs and messages group boxes are stacked under the pages with stretch 1 each, so they take height away from the pages. I am moving them side by side in one row to give the pages more room. That helps, but the panel can still be squeezed on a genuinely small window, so the panel itself needs a way to overflow.

I will wrap the panel in a QScrollArea with setWidgetResizable(true). The panel then still fills the available width and height when there is room, and a scrollbar appears only below its minimum size. I will set the frame shape to NoFrame so the page looks the same as before. I will also give the area an object name, sbBSettingsPanel, which matches the naming of tmrBatchRun, so it can be found by name. I expect the panel's own code to stay the same. A test should find sbBSettingsPanel, check that its widget is the settings panel, and check that a small window produces a scrollbar instead of squeezing the controls below their minimum sizes.